When a storage list names another storage list, every storage of the inner list is flattened into the outer list's alternatives. The inner list stops being a single entry, so its grouping is lost. A nested list should count as one entry whose first storage carries the rest of that list, and every storage should still be reachable once, in file order, by walking the nesting.

Two smaller inconsistencies also need fixing:
- **Fonts:** a local storage without a font can still pick up a system font of the same name. A server storage never does this, so text renders differently depending on where the world is stored.
- **Tile lookup:** finding the tile that holds a point must handle negative coordinates, tile edges, zero sizes, NaN and overflow cleanly.

Today `walkList` appends every storage it makes to `ListWalk::storages`, descending into nested lists as it goes. `createFromList` then takes the front storage and assigns all the others to its `altStorages`. The result is flat. The existing test `NestedListsGiveTheirStoragesOnceInOrder` expects four alternatives, /srv/b, /srv/c, /srv/d and /srv/e, each with its own policy. Nothing records that /srv/c came from list b, or that /srv/e came from list c.

I want `walkList` to return the first storage of the list it reads, carrying the list's further entries as its own alternatives. It returns null when the list is already read, names itself, or is too deep. A nested list then becomes one entry in its parent.

`ListWalk` stops holding storages and only counts them in `made`. That keeps the limit of `maxListStorages` applying across the whole walk, as before. I considered keeping the flat vector and recording parent indices beside it, but the storages already carry alternatives. Letting the recursion build the tree directly is simpler, and it removes the copying in `createFromList`.

Flat users still need every storage, so I add `getAllAlternatives`. It returns each alternative followed by everything that alternative carries. The parallel loader needs a look: it must give a loader to every storage of a nested list, not only to the top-level entries. That is probably done through a protected `appendAlternatives` that recurses. The cache wrapping a server storage is a subtlety. The cache should carry the alternatives, while the `HttpStorage` behind it reports none, so that nothing is counted twice. Filling a list through either should append only what that storage carries and return the count.

The test expectations change to match:
- **Nesting test:** it now expects two top-level entries, /srv/b carrying /srv/c and /srv/d carrying /srv/e, both with policy 1 from the outer list. The walked sequence stays the old four with policies 1, 2, 1, 3.
- **Bound test:** the top level now holds ten entries, the last carrying five. The walk still yields 15, ending at /srv/5, and the ERROR text is unchanged.
- **Cache test:** it checks that the cache appends /b and /srv/c after an existing entry and returns 2, and that the server storage appends nothing.
- **Loader test:** it checks that round robin over an outer list, whose only alternative is an inner list's first storage, reaches both s1 and s2.

For fonts, `LocalStorage::getFont` reads "fonts/<id>" along the data-file path and then the current folder. The font reader is probably also falling back to system font folders when given a bare name, so "times.ttf" resolves even when the storage lacks it. I intend to resolve the path myself through `osgDB`'s file utilities and return null when the file is not found, which matches a server storage without the font.

The font test points the data-file path at a temporary folder and restores it afterwards. It expects null before the file exists and null for a different name. After the file is copied into the temporary folder's fonts folder, it expects a font whose file name is that exact path.

The tile index deserves its own static helper so that it can be tested. The index is floor of x over size and floor of y over size, which puts points on a tile's west and south edges in that tile. The helper returns false, leaving u and v untouched, when the size is below 1, when an index does not fit in an int, or when a coordinate is NaN. The NaN case falls out of a range check done on the doubles before casting.

The test cases should cover:
- a point exactly on a corner;
- points just inside a tile's east edge;
- -0.5, which must map to -1;
- negative pairs;
- a small tile size;
- a size of 1;
- the three failure cases, confirming u and v remain 7.